A paced serial read learns how fast a reply arrives only after two pieces of it have come in, and it takes the faster of that measured pace and the baud rate. On a real line at its baud rate, the read then wakes for every early byte. A reply should be paced at the line's rate from its first piece whenever the line is shown to run at that rate. Pseudo-terminals and emulated loggers, which run faster than they claim, must still be read at the pace they really deliver. Either way, a read must never return later than the reply's last byte allows.

Today readCommFor takes only a byteTime. TArrivalPace stays at zero until a second piece arrives, then uses the smaller of the measured per-byte time and the line's byte time. Until then restWhileOnWire does not rest, so a real line costs a wake-up per early piece. The only thing I can learn from the first piece is when it arrived. On a real line the reply cannot start before the request has gone out, which takes its wire time. So a first piece that comes no earlier than a threshold shows the line runs at its baud rate. I would rather compare against that threshold than guess from the data. I'll pass a small struct into readCommFor holding the byte time and that earliest time. The transport fills in the earliest time in write(), as now plus half the request's wire time, to leave slack. If the first piece comes too early, the read falls back to measuring two pieces, still capped at the line's byte time.

I also want restWhileOnWire to skip rests too short to save any wake-ups. A fixed minimum replaces the zero check, and it also covers a zero byte time. A parameterised test should cover two cases. One is a line proven slow, at its baud rate. The other is a line faster than claimed, with the earliest time far in the future. Both must collect every byte and finish close to the last byte's arrival, never resting past it.